Textures, swap chains and views refuse any sample count other than 1, so applications that ask for multisampled render targets fail outright. Multisampled 2D textures should be creatable, copied, resolved and presented at sample counts that have standard positions. Counts without such positions should report "unsupported".

Right now checkTexture returns invalidArgument for any sample count other than 1. multisampleQualityLevels reports 0 for R8G8B8A8 at 4 samples, and makeSwapChain rejects any SampleDesc other than {1, 0}. The test pins all of that. I want checkTexture to split the failure. A count with no quality levels, or one below 1, is unsupported. A real multisample request that asks for mips, array slices, cube or a non-default usage is invalidArgument. The quality-level answer should come from whether fixed sample positions exist, which means 2, 4 and 8. Storage puts one plane per sample after each subresource.

Initial data, shader-resource views and copies from multisampled to single-sample should stay refused. Only a resolve gets samples down to one texture, and Present does that resolve before showing the buffer. In the test, 4x4 at 2 samples should now give ok, 3 samples should give unsupported, and the quality levels for 4 samples should be 1.